The invoice check's worked examples and rules are moving out of the README into their own page, docs/invoice-check.md. The README will no longer carry the "**The rules.**" section. The test that holds the documents' figures and constants to the code still reads that section from README.md, so it would stop checking anything real. The test should check the new page instead, so that a change to the rules or to that page that leaves them apart still fails.

Right now the documents test takes its text from two places. helpDocumentText() pulls section 7 out of the help document. readmeText() reads README.md under SMETKA_SOURCE_DIR, cuts out the part from "**The rules.**" up to "The help document gives the same.", and simplifies it. That text feeds a row named "README" in two data tables. One is workedExamplesHaveTheCodesFigures_data. The other is rulesHaveTheCodesConstants_data, which also carries the PDF's paragraph from InvoiceMessages::checkRules(). Since the page is moving to docs/invoice-check.md, I point the reader at that path and keep the same section markers. The new page should therefore start its rules with "**The rules.**" and end before "The help document gives the same.", exactly as the README did. I still need to check that it does.

I rename readmeText() to checkPageText() and rename the rows after the file. A failure will then name the document that drifted. I also update the file's header comment. The comments beside the check's namespace and beside checkRules() in the messages header mention the README too, so they change to name the new page. I add no new assertions, because the existing data-driven tests already pin down the figures and constants in order. What matters is that both rows read the real page. If the markers were missing there, section() would probably return something empty or wrong and the test would fail, which is the outcome we want.